The back-end file defines its own scope guard for holding a critical section. The project's shared header of scope-exit owners is meant to hold such guards, so other files that need one end up copying it. The wanted outcome is one shared guard that every caller uses.

Right now this back-end file declares a private SectionGuard next to its STI device helper. The guard enters a CRITICAL_SECTION on construction and leaves it on destruction, and it cannot be copied. Nothing in it is specific to the back-end. The owners header already keeps CriticalSectionOwner, which creates the section, and I am adding a ComApartment guard there as well. So the guard for holding a section belongs beside those. Another copy would let the two versions drift apart.

I am moving the class into the owners header unchanged: it keeps its reference member and the deleted copy operations, and the header comment says guards never move. This file then includes "frame/owners.h" and drops its own definition. Its existing uses should compile as before, though they still need a look. I also need to check the rest of the project for other local SectionGuard classes that would now clash with the shared name. A build is the main check. A simple test that enters the guard on one thread and confirms another thread blocks until scope exit would pin down the behaviour.